Writing output through the atomic file helper goes wrong in several ordinary cases. A symbolic link is replaced by a plain file instead of its target being updated. A replaced file loses its permissions. Writing to /dev/null or a pipe either fails or would swap the device for a regular file. A target name near the maximum length fails. A killed run leaves hidden temporary files behind, and a write error such as a full disk may go unnoticed. The file should still appear whole or not at all. Old leftovers should be cleaned up, but only when they are clearly stale.

Today `AtomicFile` builds a hidden name beside the target from the target's own filename plus eight random hex digits, ".temp.htm.5f3a09c1.tmp" for example. It opens an `std::ofstream` on that name and calls `std::filesystem::rename` over the target in `Commit`. Each reported problem follows from that design. The rename replaces whatever sits at the target path, so a symbolic link turns into a regular file. The new file is created with the default mode, so the old permissions are lost. A device such as /dev/null would be replaced, or the temporary could not be created in its folder at all. Because the temporary name is the target name with extra characters, a target near the name-length limit yields a temporary name that is too long. A killed process leaves the named temporary in place. And an ofstream only reports a failure through its state bits when it closes, with no way for a test to force a write error.

I want to work on descriptors rather than streams. First I follow links myself, up to 40 hops as the kernel allows, resolving relative links against the link's folder. A loop or an error yields no target. I then `stat` the result. A folder is refused. A device or pipe is opened with `O_TRUNC` and written directly, but only when the caller passes `SpecialFiles::Allow`, much as a shell redirection behaves. The default refuses it. Everything else goes through a temporary file in the target's folder. I keep that folder open as a descriptor so that both the temporary file and the rename refer to the same directory.

For the temporary file I try `O_TMPFILE` first. It has no name, so a killed run leaves nothing behind. At `Commit` it needs a name, and `linkat` cannot replace an existing file. So I link it through /proc/self/fd under a short random name and then `renameat` it over the target. Filesystems without `O_TMPFILE` fall back to an `O_EXCL` named file with up to 100 attempts. The name is now a fixed prefix ".orbelquint-" with a ".tmp" suffix, so its length no longer depends on the target's name. When a file is replaced, I copy its mode with `fchmod` using `st_mode & 07777`. If that call fails, I close the descriptor so the file counts as not open.

The stream still has to be an `std::ostream`, and there is no standard ofstream over a raw descriptor. So I write a small `streambuf` with its own 64 KiB buffer. It loops on `write`, retries on `EINTR`, carries on after a short write, and records any failed write. Writes larger than the buffer go straight through. The write goes through a replaceable function pointer so a test can inject `ENOSPC`. `Commit` must flush, check that failure flag, and check the result of `close`. For a device, a successful close is the commit. Otherwise the rename decides.

Other parts have to move with this. `CopyFileAtomically` switches from ifstream to the project's `OpenForReading` and `fread`. The special-file option has to be threaded through from callers such as the week-page request. A new `RemoveStaleTemporaries` removes leftovers matching either the old ".name." prefix or the new one, ending in ".tmp", that are regular files, not links, and older than 24 hours. Newer ones may belong to a copy that is still writing, so they stay. Where it gets called from still needs a look.

Tests should cover these cases. A link is followed, stays a link, and its target keeps mode 0600 with no extra files left. /dev/null is refused by default and written when allowed, /dev/full fails at `Commit`, and both remain character devices. A 255-character name works, and the folder stays empty before `Commit`. An injected write failure leaves the old contents in place. Only day-old leftovers with the right names are removed.